The program ignores the unproto header broadcasts that the home BBS sends out, so the message list only updates on the timed header fetch. The list should pick up those broadcasts as they arrive, without waiting for the next fetch. The user should also be able to ask for earlier unproto headers from the list window.

Right now the engine owns the monitor, the channels and the MessageStore, and the store only exists after createStore runs, so no store exists on a first run. Unproto-related settings amount to an unproto channel number. I want a capture object that lives beside the store in the engine. It takes the store, the host mode, the settings and the prompter. It also gives the monitor its hooks through setUnprotoHooks, and one of those hooks can fall back to a timer-style FetchHeaders when a gap turns up. Like store(), the engine header exposes an unprotoCapture() accessor that returns nothing on a first run.

I keep ownership in the engine and do not put it in the monitor, because the capture needs the store and the prompter, and the lists window needs to reach it. The lists window wires its "earlier headers" requester through the engine. That requester probably needs a guard, or at least a look, for the first-run case where the capture is null. Loading the settings grows on/box/gap-limit/listing keys, and the new prompts and errors go into the BBS texts. Tests should pin that the capture exists only once the store does, and that the monitor hook triggers the fetch.